When a texture cannot be created or written, the error message gives only a generic phrase such as "cannot be created" or "cannot be written completely". Users cannot tell a full disk from a permission problem. The message should carry the system's own reason for the failure.

Today TextureJob::run reports cannotOpen when file_.open fails. If the image writing itself does not return written, run returns that result right away. Otherwise it calls commit and turns a failure there into writeFailed. None of this keeps any trace of why the file operation failed. The reporter falls back to guessing: it checks is_directory for the open case and prints a fixed sentence for the write case. The output file now records the first system error through fileError(). So run needs to copy that code into outcome_.fileError at both failure points, and the reporter can append systemReason of it.

The writeFailed result can come from two places: from the image writers, probably after a failed file_.write, or from commit. So I stop returning early. Instead I fold the commit check into the result and read the error once, whenever the final result is writeFailed. Results like outOfMemory are still returned unchanged, and they leave fileError empty. Tests should pin down three cases: a directory destination gives "cannot be created" with the is-a-directory reason, a read-only destination gives permission denied, and an encoding failure carries no system reason.